The preset menu lists files whose path no channel can record: names with invalid UTF-8 bytes, or paths longer than the processor keeps. Choosing one loads it under no name, and stepping gets stuck on it. Saving to such a path writes a preset that nothing names. The menu should hide these files and the save should refuse them.

Today `ProgramSlot::setPresetPath` quietly returns when a path is longer than `maxPresetPathLength` or its raw bytes are not strict UTF-8. Callers cannot tell the path was dropped. The menu tree still offers such files, and `savePreset` writes the file first and only then calls `setPresetPath`, which ignores it. I am pulling that test out into a static predicate on `ProgramSlot`, and `setPresetPath` now calls it. Copying the rule into the menu would let the two drift apart, so the processor's own check stays the single source.

The menu overrides an `isItemFile` hook that `buildFolderMenu` consults, so unnameable files never get item ids. `savePreset` computes the relative path before writing and refuses when that path cannot be stored. Tests should cover a file named with a stray 0xff byte and a deeply nested long path. Both must be absent from the list, stepping must cycle only the valid items, and a save to a path that is too long must return false and write no file.